The hostile-input tests expect the listener's "Invalid opcode" warnings to end with "on port 69". The log line names the port the listener is actually bound to, and the test fixture listens on its own port, held in `port_`, not on 69. So these expectations describe the wrong text, and they would break whenever the port differs. The tests should accept the real listening port in the per-opcode warnings and in the summary line that counts repeats. Then they check the behaviour that matters, one line per distinct opcode plus a counted summary, rather than a fixed port number.

In EveryOpcodeAtTheListener I send requests with opcodes 3 through 6 and several that read as opcode 0. I then count log lines built as "Invalid opcode N on port 69" and wait for "Invalid opcode 0 on port 69 ... and 5 more in the last second". The server's message names the port it is actually listening on. The fixture's listener sits on `port_`, and the requests are sent there. The hard-coded 69 is therefore a guess about the port. It can only match by chance, and it leaves the tests depending on that chance.

I'll build the suffix once from `port_`, as " on port " plus the number, and use it in all three places: the loop over opcodes 3–6, the single-count check for opcode 0, and the summary line. That keeps the expected text in one spot and leaves the counting logic alone. The ServerTest refusal cases face the same problem, but their messages live in a case table. There it is simpler to replace " on port 69" with the configured `settings_.Port` before waiting and comparing, and to leave the table readable.

While editing this file I'm also changing a few string builds from operator+ chains to `append`. In the deep-directory loop I append "/" and then three copies of a letter. In the option flood I add the embedded '\0' separators with `append(1, '\0')`, so each separator stays an explicit single NUL byte. Both build exactly the same strings as before.

The tests should still pin down two things. First, each of opcodes 3–6 appears exactly once, with the real port. Second, the opcode-0 family gives one immediate line and a summary counting the 5 repeats within 3s.